The profile tests carry their own helper that drops root's override of file permission checks, so that permission bits actually take effect while the tests run as root. Other test files probably need the same behaviour. Keeping a private copy in the profile test means the Linux capability handling would be duplicated or drift apart. The wanted outcome is one shared facility that any test can use to run a scope without that privilege. The profile tests keep behaving as now: they enforce permissions where possible and skip where the bits are not enforced.

Today the test file defines, in its anonymous namespace, a PermissionsCount class. On Linux its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. It remembers whether both calls succeeded, and the destructor restores the saved set only in that case. Off Linux it does nothing. notRead and writeInPlaceWhereNoNewFile create one as a scoped guard. Both tests then check whether permissions are really enforced, by trying to open a 0200 file or to write a probe file, and skip or branch if they are not. That fallback is what keeps the tests honest on systems where the drop does not work.

The need is reuse. Other tests that check file errors under root probably want the same guard. So I am moving it into its own header, ohnevorrecht.h, as OhneVorrecht, and having this file include it. The German name fits the file's German error texts. The Linux-only headers (linux/capability.h, sys/syscall.h, unistd.h) and their Q_OS_LINUX block go with it. The Q_OS_UNIX includes stay, since the rest of this file probably still uses them. Wrapping the guard as a shared class is better than copying it, because a copy could drift, for example on which capabilities it drops or whether it restores only on success.

The new class has to keep the same contract: it is per-thread, it clears only those two capabilities, it restores on destruction only if the set succeeded, and it is a no-op off Linux. The call sites only change the type name and keep the variable name permissionsCount. No new test is needed. The existing skip and enforced probes already cover the case where the drop has no effect. Running both tests as root on Linux should show that they are still not skipped. I still need to check that the header is picked up by the test build.